In `LoaderPlan::build`, the code that opens a block if none is open, checks the row fits, appends it and records `blockRow` is written out twice: once for ordinary rows and once for the final flash row. The two copies can drift apart, for example in the size check or in which row index is recorded. I want one shared path, with packet output and error reporting unchanged.

Today the ordinary-row path opens a block from the row only when none is open. The `LastFlashRow` path first calls `sendBlock()` and then always emplaces a new block from that row. Both paths then check `fits`, return `tooLong(row)` on failure, call `add`, and set `blockRow = index`. I will fold this into one local lambda next to `sendBlock`. It opens a block when none is open and returns false when the row would carry the block past its 64 data bytes. Each caller keeps its own error handling and what happens next: `sendBlock`/`flashEnded` for the last row, the `full()` check for ordinary rows.

The one point to check is the last-row path. It now relies on the block being empty after `sendBlock()`, rather than calling `emplace` unconditionally. `sendBlock` ends with `block.reset()`, so I expect the behaviour to be the same, but I should confirm that holds on every path through it. Tests should cover three cases. An over-long final flash row still reports `tooLong`. A block that reaches `full()` is sent at the right row. `blockRow` points at the last row added in both paths.